When a present's wake-up lands a little late, the frame pacer counts the present from the late time. Every later present then slips back by that lateness and scrolling drifts off the display's refresh. Presents should stay on the refresh grid, with the grid starting again only after a real stall.

Today `FramePacer::presented` takes the time the present actually went out and stores it in `m_last`. `nextSlot` probably measures the next allowed slot from that stored time. So a wake-up 700 us after its slot makes the next slot 700 us late, and each later present inherits and adds to the delay. I want `presented` to take the slot that `nextSlot` gave, not the wall-clock time. I also want `nextSlot` to be able to return a time in the past while this refresh's slot is still open, so a late present goes out at once and still counts for its slot. Simply clamping to `now` would bring the drift back.

The edge case is a long stall. If I kept to the old grid, a burst of catch-up presents would follow, so once the delay reaches a whole period the grid restarts from the present that ends the stall. Callers of `presented` still need a look to make sure they pass the slot.

The test should pin down three things:
- a 700 us late wake-up still yields the original slot;
- after presenting that slot, the next slot is one period later;
- a multi-period stall returns `now`.

The existing at-most-one-per-refresh test must keep passing.